Concurrent cached table reads on the iTNC need clear, tested behaviour. While one cached read is still waiting for the control to answer, a second caller should not slip in. It should fail after the configured SDK lock timeout with a message that names the pending call. If the link drops while the control is still answering, the first read should report that the machine is no longer connected, not return quietly. Today nothing pins this down.

I need a test that proves how a slow cached read and a concurrent cached read interact. The simulator can already delay a named SDK call with `faults().delay`, wait until that call is in flight with `awaitDelayedCall`, and let it go with `releaseDelayed`. So I can stall `ReceiveTableLines` without sleeping and keep the test deterministic. I cut the guard timeout to 1 second with `SdkGuard::setSdkMutexTimeout(1)` so the blocked caller gives up quickly. Probably the other tests in the fixture reset it.

The first read of `POCKET_TABLE` runs on a `std::async` thread, which needs `<future>`. Once it is parked inside `ReceiveTableLines`, I read `TOOL_TABLE` from the test thread. That is a different table, so no cached rows can answer it and it must go through the lock. I expect the timeout text to name both this call, `getItncTable(TOOL_TABLE)`, and the one holding the lock, the `ReceiveTableLines` on `TNC:\TOOL_P.TCH`. The source location ends in `:N`, so probably `failureOf` normalises line numbers. That keeps the assertion stable when the file is edited.

Next I raise `DNC_EVT_STATE_CONNECTION_LOST` and drain events while the call is still held, then release it. The stalled read should surface "Machine is not any longer connected after call" for that same call. That is the edge case I care most about: losing the link mid-answer must give an error, not an empty or stale table. If the current cached path lets go of its lock before the control answers, or ignores the lost link, this test exposes it, and the read path would need fixing to match.